The property-run driver still accepts "--no-items" and "--doors" as per-thousand shares of the seed mix, and after a run it prints a "Seeds by option" table counting how many cases had enemies, each of the removals, swap sdg and armed capsule. Seed cases are now drawn in a simpler way, and these knobs and counts no longer match it. The driver should stop offering those two options and stop printing the table. Its summary should keep the seeds-by-kind coverage, the count of seeds generated again in a separate process, and the case range line.

Right now main binds "--no-items" to mix.no_items and "--doors" to mix.doors, next to the Chris shuffles and Jill Hard shares. Under the mutex, each finished case adds to the coverage map keyed by KindLabel(c.options). It also walks seven flags of CommandLineOptions (enemies, remove_healing, remove_ammo, remove_ink, remove_defence, swap_sdg, armed_capsule) and bumps option_counts for each one that is set. At the end both maps are printed.

The drawing side is getting simpler. PropertyRun loses its CaseDraws helper and its door and enemy-position constants, and SeedCase now keeps the seed number inside its options. So the no_items and doors shares of SeedMix probably go away, and the driver cannot keep binding them. I still need to check the SeedMix struct and CaseFor to confirm which fields remain before I drop the bindings. The per-option table tallied what those independent draws turned on. Once they are gone it mostly repeats what KindLabel already groups, so I would rather delete it than keep a second table that could drift from how cases are actually made. The option_counts map, the loop that fills it and the print block all go together. The coverage count, in_process, failure handling and the final lines stay as they are.

One edge case: any script that still passes --no-items or --doors will probably now be rejected by the argument parser as an unknown option, so callers need a look. A check should confirm that the driver still parses --chris-shuffles, --jill-hard, --scratch and --report-every. After a short run it should print "Seeds by kind:", the separate-process count and the case range line, with no "Seeds by option:" section.